Tools → Options only shows a "next version" notice; users cannot change the proxy or agent settings from inside the application. It should open a working options sheet where the proxy and agent settings can be edited, stored, and picked up by the next request. A running demo must keep a direct connection.

Today OnAppOptions just calls CDocumentPrompts::Inform with IDS_OPTIONS_NEXT_VERSION. I want it to run the application options sheet over m_app instead. That sheet already derives the proxy credential and writes to the store on OK, and it returns false on cancel. On cancel I return early, so nothing reaches the document. On OK I hand the options to m_pDoc through SetAppOptions, so the next request uses them. I do not rebuild the running connection.

The demo case is the one subtle part. The demo's web has to stay without a proxy, so I copy m_app and clear m_bUseProxy on the copy while m_bDemoRunning is set. I change only the copy, not m_app itself, so the user's stored choice survives the demo. Tests should check that cancel leaves every option unchanged and that OK stores every value. They should also check the demo case, where the document gets no proxy while the stored option keeps it.